When a batch reads station blocks scattered across data.txt, each small block makes the system map, and then hand back, the pages around it through the memory mapping. Short plain blocks far from the last one read should be read more cheaply, with identical values.

Today read_block_values takes a byte_range and grows it to cover every piece it reads through the mapping, so read_batch can hand those pages back after the batch. For a short plain block far from the previous one, touching the mapping pulls in neighbouring pages for only a few records. I want each reading thread to keep more than the mapped range. It needs the range, where it read last, and a reusable copy buffer for a block read with pread. So I am replacing the byte_range parameter with a value_reader that holds all three. Callers change too. read_batch keeps one per thread and merges mine.mapped. The staging check passes one through.

The copy must fall back to the mapping when the piece could exceed the size limit, the pread comes back short, or the last record does not end in a line feed or at the file's end. The buffer needs slack past the end for the wide loads. A test should read each station's pieces once with last_end forced far away and check that the result has exactly the same bits as the checked reading.